On the switch panel dialog, keyboard users cannot move through the keys in a sensible order. Tab should go along the rows of each block of keys, one block after another, so that from key 1261 it lands on 1270. Space on the focused key should send that key's code, just as a click does. The tests should also confirm that pressing "SW Panel" clears the status line.

The panel constructor adds the function, fixed and config keys to grid layouts, but it never sets a tab order. Focus therefore probably follows the order in which the widgets were created, not the order of the rows on screen. Keyboard users get a jumpy path through the keys. The fix I want is an explicit chain of setTabOrder calls built from the key tables. First come the first six kFunctionKeys, then the next-key menu button kNextKeyMenuId, then the other ten function keys. After those come kFixedKeys, then kNextConfigMenuId, and last kConfigKeys. This keeps the layout code as it is. Chaining pairs in one list is simpler than setting a focus proxy on each widget, and it keeps the whole order in one readable place. The vector needs an include of vector.

In EachKeySendsItsCodeByteForByte, the test should focus Key(1261) and press Tab. It should check that focus moved to a different key, and that its controlId is 1270, the next key along the row. Then Space on that key should send exactly sw(CodeOf(id)), so the keyboard path sends the same bytes as a click. I am also adding a check to LowAboveHighStartsNothingAndSaysWhy. There, clicking kSwitchPanel should leave statusText empty, because the invalid-limits message must not linger.